When a printer set-up save is killed right before it renames its finished copy into place, the old LISTE.CFG survives intact. But the whole temporary copy stays beside it, named like LISTE.CFG plus six letters, and nothing ever cleans it up. Over time such leftovers pile up in the settings folder. The next ordinary save should remove any copy left this way, so that only the real file remains. Files that merely look similar must not be touched.

Today the INI save writes through QSaveFile. QSaveFile writes its data to a copy named after the file plus "." and six letters, then renames that copy over the file. If the process dies between the write and the rename, the copy stays on disk for good, because save() never looks for it. The kill test already shows the file itself is never half-written, but it says nothing about these leftovers. I clear them inside save(), which only runs under the lock. No other writer can own such a copy while I hold the lock, so anything with that name is left by a writer that is gone. The lock test pins this down: the copy stays while another process holds the lock and disappears after my next save.

The matching has to be strict. I list candidates with a six-character wildcard and case sensitivity, then check each name against an exact pattern: the escaped file name, a dot, and six ASCII letters. Names with a digit, seven letters, ".bak", other casing, another base name, or no dot all stay, and so does a directory. If the file is reached through a symlink, QSaveFile writes beside the target, which another name's lock may guard, so in that case I skip the cleanup. A failed remove is logged and does not fail the save.

For this file I add a test that uses strace to kill the save child at its first rename. It checks that the old content is intact and that exactly one full copy holding Name=Laser exists. It then does a normal Write and checks that LISTE.CFG is the only file left. The test is skipped when strace is missing.